The unzip reader repeats the same message-pump block at every point where it yields to the UI during long work: reading the central directory, refilling input, copying stored data, scanning for local headers, rebuilding entries, and the extraction loop. Both comment readers also repeat the same "remember the archive position, read, seek back, close unless multi-disk" handling. The copies have already drifted in small ways, and any fix must be made several times over. Each should exist once, and cancel, pause and archive restoration must behave exactly as they do now.

Today each pump point checks DoProcessMessages, calls DispatchPendingMessages, and, if CancelRequested is set, clears it and throws EUserCanceled with msgUserAborted. Most points then wait in WaitWhilePaused when PauseRequested is set. The copies are not all identical, though. The entry loop in RebuildFromLocalHeaders and the per-entry loop in RunExtraction only handle cancel and never wait on a pause. The refill path uses its own file-local helper, PumpAtRefill, which reaches into the reader's public fields. The local-header scan pumps only when Passed is a multiple of ScanPumpInterval.

I plan to add one member, PumpMessages, that holds the shared sequence. The pause difference is real behaviour, not an accident I should quietly remove, so the member takes a bool saying whether this point honours a pause. The points that wait today pass true. The rebuild entry loop and the extraction loop pass false. I considered making every point honour pauses, but that would change what users see in the extraction loop, and this work is only meant to consolidate. The DoProcessMessages check moves inside the member. So the scan's condition becomes just the modulo test. That keeps its behaviour, because the member returns early when pumping is off. With that, PumpAtRefill is redundant and goes, and the refill path calls r.PumpMessages(true).

For the comments, FetchEntryComment and FetchArchiveComment each record Archive.Position(), run a read inside try/catch, and then do the same restore on both the normal and the exceptional path. I'll pull that into ReadInPlace, which takes a std::function returning the text read. A local lambda does the restore, so the seek-back and the conditional CloseArchive are written once and run on both paths. I'll keep an explicit catch-and-rethrow rather than build an RAII guard. An RAII guard would run the restore from a destructor, and that restore can itself throw. The try/catch keeps today's ordering. The callbacks keep their own side effects. They call StoreEntryComment or StoreArchiveComment and put EndOfCentral->CommentModified back to its saved value, so fetching a comment still does not mark it modified. FetchArchiveComment keeps its early return for a cached comment and its OpenArchive call ahead of the read.

Some edge cases need checking. Here is captured before the callback runs, so a failed Seek or ReadBuffer inside it still restores the original position. ReadMultiDiskMode() is checked at restore time, just as before. The Archive reference is taken from ArchiveFile before CloseArchive may reset it, and that matches the old code. The Index range check in FetchEntryComment stays before the read.

Both new members go in the class declaration, each with a short comment. PumpMessages sits next to WaitWhilePaused. ReadInPlace sits next to the comment fetchers. The header needs std::function, so I still need to check whether <functional> is already included there. Every call site in the other source files switches to the member.

Tests should pin down several things. With DoProcessMessages set and a cancel requested, reading the directory, extracting, and rebuilding all throw EUserCanceled and leave CancelRequested cleared. A pending pause blocks at the directory, stored-copy and refill points, but not in the extraction entry loop or the rebuild entry loop. With DoProcessMessages off, nothing is dispatched. Fetching an entry or archive comment leaves the stream position unchanged and leaves CommentModified as it was. On a single-disk archive the archive is closed afterwards, including when the read throws partway through.